Appending currently has two variants: one refuses links and anything but a regular file and never waits, while the plain one does neither. A log beside the configuration sits where others may write, so every append should refuse planted links and FIFOs and never block.

Right now both append_file and append_outside_file hand a descriptor to append_and_close, a helper in an anonymous namespace. That helper does one write, retries on EINTR, closes, and checks that the whole buffer went out. The only difference between the two is how they open the file. append_file uses open_file, which neither refuses links nor keeps the open from waiting on a FIFO. append_outside_file uses open_regular_file, which adds O_NOFOLLOW and O_NONBLOCK and keeps only a regular file. Having two versions invites the wrong choice. Appends here are probably always log entries that may lie outside the data directory, so I'll fold everything into append_file, built on open_regular_file. I'll also remove the helper and append_outside_file, since only one path remains. I still need to check every other caller of append_file in the project, and confirm whether open_regular_file sets close-on-exec itself, because I won't pass O_CLOEXEC here.

append_or_system_log calls append_outside_file, and its comment refers to it. The header comments on append_file and open_regular_file should describe the log as opened the same way. In the shared-file test, I'll plant a link and a FIFO named TAVREERR and expect append_file to return false. The test should also confirm that PRECIOUS is left untouched and that nothing is created through the link.